The media list has no tip line telling the user what the chosen preset means. The table that maps preview tool buttons to modes is also buried in the window model. We want a visible tip beside the media list and one shared place for the tool-to-mode mapping.

Today the control id header defines the preview tool range and the paper tool button, but not which mode each tool selects. PreviewModeForTool in the model holds a switch with literal button ids and the paper tool constant mapped to modes 10 through 17 and returns 0 for the rest, which only redraw. The model is also starting to apply media presets directly, setting the media code, forcing the tray and disabling the tray list. For that it needs an id for a label beside the media list that shows the preset's tip. The test expects this label to read text 220 after Glossy is picked.

I'll put a small button/mode pair array in the header next to the other preview tool ids, so the ids and their modes live together. PreviewModeForTool then becomes a loop that still returns 0 when nothing matches. I'll also add a media tip line id and register it as a plain label in the control rows. I don't know yet whether 1280 collides with another id, so that needs a check. Tests should confirm each tool still maps to the same mode, that an unlisted tool gives 0, and that the tip text follows the chosen preset.